A serial write can hang forever when the line is held by flow control: the port's write has no time limit, so a transaction meant to block for one exchange at most never returns. Writes should give up and fail once the caller's wait time runs out.

Today SerialPort::Write takes only the bytes. The system port loops on ::write until everything is written, so on a blocking descriptor stuck behind flow control it never comes back. SerialTransact already has a timeoutMs for the read, but the write side ignores it. I want Write to take a timeoutMs, and SerialTransact should pass its own wait time through SerialWrite. On Linux I can set O_NONBLOCK for the duration of the write and restore the old flags afterward, since the host owns the descriptor. On EAGAIN I poll for POLLOUT until the deadline. I retry on EINTR, and I fail on POLLERR, POLLHUP or POLLNVAL. The deadline covers the whole buffer, not each chunk.

The interface change touches every override: the scripted port ignores the timeout, and the fuzzed line forwards it. Its test now calls Write(kReadRequest, 200). The behaviour the fuzzed test checks should stay the same. While I'm in there, DiscardInput should also reset the read-rate state, because the last reply's pacing says nothing about the next one.